Today the trace command and the facetor action write wherever the output path points, even when that path is the same file as the input image. A slip on the command line can therefore overwrite the source image with generated output. Both commands should refuse to run when the output would land on the input.

runTrace validates precision, physical width and units, and the available steps, and then goes into the pipeline. Nothing in that sequence compares command.output with command.input. runFacetor has the same gap: it loads the image and traces it with no check at all. Probably the write goes through the atomic file helper, which replaces the target. So a matching output path quietly destroys the source image. I want one shared guard, refuseOutputOverInput, in a new cli/output_path header that both actions call. A separate string comparison in each command would drift apart over time. I put the call after the cheap argument checks in runTrace and as the very first statement in runFacetor. In both places it runs before any image is loaded or written.

The guard should compare the files themselves, not the raw strings. Relative versus absolute paths, "./" prefixes and symlinks can all name the same file. It also has to handle an output path that does not exist yet, which is the normal case. Tests should show that identical and equivalent spellings are rejected without touching the input, and that a distinct or new output is still accepted. Other actions that write files probably need the same guard, and I still need to look at them.